When a background download finishes while its notify window is being destroyed, the completion message can reach a window that is going away. A buffer download's result can also leak when its window disappears between the liveness check and delivery. Completion must never touch a dying window. Every downloaded buffer must be freed exactly once, either by the window that handles the message or by the download itself. This matters when the update dialog is cancelled while lists arrive, or when the program closes while icons are still downloading.

Today CMyDownload keeps the notify window as a QPointer<QObject>. The worker checks IsWindow(m_notifyWindow) and then calls SendMessage. That check and the send are separate steps, so the window can be destroyed in between. In RunBufferDownload the buffer is freed only when the check fails. If the window dies after the check but before it handles the blocking send, nobody frees the buffer. A QPointer read from a worker thread is also racy against deletion on the window's thread. The header comment promises more than the code can deliver.

I am switching m_notifyWindow to a CMessageTarget. Its SendMessage overload reports whether the message was actually handled, through an optional out flag. The buffer path then keeps the buffer when the window handled the message and deletes it otherwise. The file path just sends, with no separate liveness check. Guessing liveness again with a QPointer would still race, so I am not doing that. The target is created in DownloadFile and DownloadBuffer, so the comments should say to start these calls on the notify window's thread. CManifestFetch gets the same treatment. A stress test should destroy windows at random moments while downloads complete, run under AddressSanitizer to catch use-after-free and leaked buffers, and then wait for the pool to go idle.